Two lookup tests in the Lookup fixture, AnswerWithoutLinksGivesNoResults and UnwritableSuggestionFileGivesNotAvailable, each repeat the same block of assertions for a failed lookup: exactly one message, an empty keyword list, a count label of "0", the caption back to "Tarnwick", and the status at rest. The duplication makes the tests harder to read. It also makes it easy for one copy to drift when the meaning of "a failed lookup" changes. I want a single shared description of that end state that both tests use. Each test should still report which seed or directory failed.

Right now each failing-path test ends with the same checks. It compares p.messages to a one-element QStringList and streams the loop variable as context (the seed in one test, the directory in the other). It then checks that f.List2.ListCount() is 0, that f.Label7.Caption() is "0", that f.Caption() is back to "Tarnwick", and it calls expectIdleStatus(). The only things that differ between the two copies are the expected message text and the context string. That makes the pair natural parameters for a fixture member function, placed next to expectIdleStatus, which already does the same job for the status labels.

I'm choosing a plain member function over a custom matcher or a macro. The fixture already uses helper methods like expectIdleStatus, and a helper using EXPECT_EQ keeps failures non-fatal, so the loops keep checking the other seeds after one fails. I take the context as a std::string because both call sites already call toStdString() on a QString. One cost is that failures will point at the helper's lines instead of the test body. The streamed context goes only onto the messages check, as it does today, so that check still says which iteration broke. The other checks carry no context, as before. SCOPED_TRACE would attach context to every check, but that goes beyond a straight extraction, so I'm leaving it out.

The helper should do exactly what the two inline blocks do now, with nothing checked in addition and nothing dropped. The two tests should pass unchanged. Each loop's setup (clearing the messages, setting the in-progress caption, calling enter) stays where it is.